Opening a translation project can fail for no good reason when another program, or another copy of this one, uses the same temporary folder at the same moment. The name for the work copy is picked first and the file is only made later. If someone takes that name in between, the user gets a "Could not make a work copy" box instead of the next free name. Opening and copying should only fail for real reasons such as a full disk or a folder that cannot be written to. Two programs opening at once should never clash.

Today `OpenTranslationProject` asks `NewWorkCopyName` for the first free `Temp#<number>.~TRPRJ` name in `GetTempFolder()` and then passes it down through `MakeWorkTranslationProject` to `MakeWorkCopy`. That ends in `FileUtils::CopyToWorkFile(FileName, WorkFileName, ...)`, which creates the destination exclusively. Between the look and the creation the name can be taken. The exclusive creation then fails and we show an error box. We never try the next number. Also, `GetFreeWorkFileName` throws `EInvalidFileName` for a folder too long for any work file's name. As far as I can tell, `NewWorkCopyName` lets that exception escape, so that still needs a look. `CanCreateFileIn` already had its own retry loop around the same namer, so the right pattern exists but only in one place.

I'll make the file library's namer create the file itself. The name is then taken by the exclusive creation alone, and an "already exists" failure moves on to the next number. `CopyToWorkFile` takes a folder and returns the name it made. In this header, `MakeWorkCopy` and `MakeWorkTranslationProject` drop the `WorkFileName` parameter and return `std::optional<FileUtils::TFileName>`, empty after the box. `NewWorkCopyName` goes away. I could keep the caller picking a name and retry at this level, but then every caller would need to tell "name taken" apart from real errors. The namer is the one place that knows. The error text names the temp folder itself rather than a work file's folder.

Every other caller of `MakeWorkCopy` or `NewWorkCopyName` has to be updated, probably the save paths as well. A failure must still leave no work file and no hold behind, and `OpenTranslationProject` still deletes the copy when reading fails. Tests should pin down these points. A name already taken, even by a link, is skipped. The returned name passes `IsWorkFileName` and lies in the temp folder. A folder that is too long gives `ENAMETOOLONG` rather than an exception. A failed copy leaves nothing behind.